The 8-bit rotation helpers used by RTL, RTR, RCL and RCR live in their own small namespace called `rotate`, with the bare names `left` and `right`. That namespace name is a common identifier and can collide with other uses of `rotate` in code that includes this file, and `left`/`right` say little when read alone. I want the helpers flattened into the surrounding scope under self-describing names, while every rotate instruction produces exactly the same register value and carry flag as it does today.

Right now `rotate::left` and `rotate::right` take a byte and a count `n`. They treat any `n` below 1 as no rotation and otherwise rotate by `n % 8`. The `(8 - k) % 8` term keeps the opposite shift at zero when `k` is zero. `Executor::ExecuteLine` calls them for RTL and RTR, which set carry from the existing `cy`. It also calls them for RCL and RCR, which take carry from bit 0 or bit 7 of the result unless `n < 1`. The logic is fine. The problem is only the scoping: a namespace named `rotate` occupies a name that is likely to be wanted elsewhere, possibly something reachable through a using-directive, and the member names mean nothing without the qualifier.

I could rename the namespace to something less generic. But a namespace holding two one-line constexpr functions adds little. Plain free functions named `rotateLeft` and `rotateRight` read clearly at the call sites and drop the extra nesting. Their bodies stay byte-for-byte the same, so the `n < 1`, `n % 8` and zero-shift handling carries over unchanged.

Besides the four call sites in `ExecuteLine`, I still need to search the project for any other `rotate::left` or `rotate::right` references, probably in tests, and update them. I should also make sure the new names don't clash with anything already at that scope. A test should pin down that results are unchanged for n of 0, a negative value, 1, 7, 8 and 9. It should cover both directions and check the RCL/RCR carry, including that carry is preserved when `n < 1`. Since the functions are constexpr, static_asserts on a few values would also work.